The input pass that runs before the loudness trials is slower than it needs to be. Besides loudness and sample peak, it also feeds every block to the costly true-peak measurement, so the search waits on work it does not need. The input's loudness and sample peak should still be in the report when that pass returns. The true peak should be measured alongside the first render instead. After commit the report should hold the same figures as it does now.

Today `measureInput()` creates both `input` (loudness) and `inputTruePeak` and feeds each block to both in its read loop. Only `input` is finished there, so the true peak keeps running until `commit()`. Even so, every block of that pass pays for true-peak work before any trial can start. Separately, `writtenLoudness()` decides whether the input still needs measuring: when `input` is null it builds an `everything` meter and hands it to `pass()` as the `inputMeter` argument. `trialLoudness()` always passes null. So the input is measured in two places, each with its own rule.

I will drop the true-peak meter from `measureInput()` and let `pass()` own the decision, removing the `inputMeter` parameter. If `input` is null, `pass()` builds the full `everything` meter. Otherwise, when `report.renders == 0`, it builds only `inputTruePeak`, so the costly part runs beside the chain during the first render.

One consequence is that the first render can now be a trial, not only a written render. I need to check where the input meters are finished into the report, probably in `commit()`, and that this works whichever pass created them. I should also confirm that `report.renders` is counted so that only one pass gets the meter.

The header comments on `measureInput()` and `commit()`, and the note on `inputTruePeak`, need rewording to match. A test should pin down a few things: the true peak reported after commit matches a full single-pass measurement; loudness and sample peak are present right after `measureInput()`; and without `measureInput()`, a render that starts with a trial still reports complete input figures.